When the remote CAPI controller has already closed its connection, releasing the application fails. That failure is currently reported like any other release error, and the connection loss goes unrecorded. The release failure should instead be recognised as a lost connection. Callers then see the real cause and do not treat it as a protocol error.

Today releaseApplication calls m_api->release with ApplId(), or reports NotInstalled if there is no release entry. It stores the result in m_lastError and writes a trace. If the controller side has already closed the socket, the application is gone with it, and release returns an error. A worker that watches the connection may not have noticed the loss yet, so m_connectionLost stays false and the failure looks like an ordinary CAPI error. I want to check the peer state before calling release, because release itself may tear down or change the socket. I check it through m_api->fileno (guarded, since the entry can be missing) and Socket::peerClosed.

I set m_connectionLost only when release fails and the peer is gone. A successful release, or a failure on a live peer, keeps the current behaviour. m_lastError still gets the raw result. Whether Socket::peerClosed exists, and how it handles an invalid descriptor, still needs a look. A test should simulate a closed peer and expect the release failure to set m_connectionLost, and a live peer with a failing release should leave it false.